When a fax comes in with 2-D coding (MR or MMR) or with error correction, the receive log says nothing about either. When an error-correction block is given up and lines are lost, the log does not say that either. Whoever reads the log cannot tell how a fax was sent or whether its pages are complete. The receive log should carry one "Coding:" line that names the coding, marks ECM when it was used, and gives the number of damaged lines when there are any. A plain MH fax without ECM and without damage should add no such line.

The receive mode writes its log as each fax arrives. The Class 1 receiver already knows the negotiated coding and whether ECM is on, and it keeps a count of damaged lines for the session, which `damagedLines()` exposes. None of this reaches the receive log. What I want is one line made from that state when the fax is logged. It reads "Coding: MR", "Coding: MH, ECM", "Coding: MMR, ECM", or has ", N lines damaged" appended when the count is non-zero. For plain MH with no ECM and no damage, the line is left out, so ordinary faxes keep their usual log. I will build it with the other per-fax log entries in the receive mode rather than in the transport layer, because the log's wording belongs to the receive mode.

The damaged-line count grows across the session and is not reset per fax, at least as far as I can tell. The test therefore places the damaged case last, so that earlier faxes see zero. Whether the count should instead be per fax is worth a look before I rely on it. The test also needs a way to set the connection's coding and ECM, and to add damaged lines, on `OvxReceiveFax1` without a modem. So `setConnection` must accept a coding, and `addDamagedLines` must be reachable from tests.

The test runs five faxes through one session: MH, MR, MH with ECM, MMR with ECM, and MMR with ECM plus 12 damaged lines. For each one it compares only the log lines added by that fax, filtered on "Coding:". It expects exactly the stated line, or none for plain MH. At the end it checks that every fax still made its row in the receive table.